The layout solver never forgets a variable. Once a constraint mentions a variable, the solver keeps tracking it even after every constraint that used it is removed. It also keeps tracking it when adding the constraint fails, for example because it is unsatisfiable. In a long-running UI, where constraints come and go as views appear and disappear, this internal state only grows. It also keeps updating values nobody constrains any more. A variable should be dropped once no constraint refers to it, and should work normally if it is used again later. Callers also want a way to ask how many variables are currently tracked.

Today `addConstraint` rejects duplicates and then builds a row through `createRow`. That path probably registers each term's variable in `variables_` via `variableSymbol`. `removeConstraint` erases the `constraints_` entry, undoes the constraint's effects and re-optimizes, but never touches `variables_`. So every variable ever seen stays, along with any basic row in `rows_` keyed by its symbol. When `createRow` or a later step throws, the registration made on the way in is never undone either.

I plan to keep a per-variable count of the constraints that mention it. I'll store the distinct variable ids on each `ConstraintInfo`, so removal knows exactly what to decrement. The ids are sorted and de-duplicated, so an expression like x + x counts once. I could instead scan the tableau after each removal for variables with no remaining column. That costs a full pass, and because of rounding a column can keep a tiny residue, so the decision would hinge on a tolerance. Counting is exact and cheap. When a count reaches zero, the variable can have no column left up to rounding. So I erase its `VariableInfo` and any row whose basic symbol is that variable, and the tableau stays equivalent. In `removeConstraint` I release only after `optimize`, so the pivots run while the variable is still known.

For the add path, I register all the term variables and bump their counts before the real work. That work moves into a separate `addConstraintRow`. Any exception from it releases the same ids and rethrows, leaving the solver as it was. The duplicate check stays first, so a rejected duplicate never touches the counts. Two things still need a look. Edit variables probably go through the same add and remove paths. And `updateVariables` will simply stop writing to a forgotten variable, which is probably fine.

A test should add x == 5 and y == x + 1 and see two tracked variables, then one after removing the second. A failing add such as y == 1 + y must leave the count at one. Removing the last constraint should reach zero. Re-adding x == 9 must then solve to 9, proving a forgotten variable comes back cleanly.